Writing a file in place, where its folder takes no temporary file, has no backup: if the write and the write-back both fail, the old content is lost and nobody learns where to find it. That needs a recoverable copy. Undoing a train addition should also work for such a library.

Today writeAtomicOrInPlace falls back to an in-place write when the folder cannot hold a temporary file but the file itself is writable. If that write fails, it writes the old content back from memory. If the write-back also fails, or the process dies mid-write, the only copy of the old content is gone. I want the old content saved to a copy in the temporary folder before any in-place write. If that copy cannot be made, nothing is written and the call fails, leaving the file untouched. If the write fails, the old content is still written back. If that fails too, the Status must say the file is damaged and give the copy's path, and the copy must stay.

I will rewrite the header comment to promise this behaviour. Separately, undoTrainAddition writes the library with plain writeAtomic, so it fails in the same kind of folder that USER_BMP.INI is written in place for. I will switch it to writeAtomicOrInPlace. Tests should cover three cases: a failed copy leaves the file unchanged, a failed write-back names an existing copy, and a normal in-place write produces the new bytes.